`zep3dtool run` reports success even when the run on the Linux storage node fails, or when the cluster job ends in a state other than finished. It should report what failed in a few words and exit with code 3. Scripts that rely on the exit code are misled today.

Right now `run` goes through the library's façade. For task mode 11 it guesses the route by reading the .pwf file and looking for the machine-file form. It never learns whether the SSH launch or the remote launcher succeeded, or how a cluster job ended. That information is kept only in the CommandHandler, in m_bRemoteLaunched, m_iRemoteLaunchResult, m_iRemoteExitCode, m_iHPCJobState and m_sHPCJobState. So the command should own a CommandHandler itself rather than go through the façade, and stop sniffing the file. In this header I only need a forward declaration of CommandHandler and one function that turns the handler and jobId into a short phrase, empty when nothing failed.

I check the job first when jobId is not -1 and the state is not ZEP_JOB_FINISHED. I use the first word of the state text, and say the job "could not be followed to its end" when that text is empty. For mode 11 I cover three cases: launch never started, SSH code, and launcher exit code. The help text needs to mention these failures. A Slurm test should check that a job whose solver exits 3 leaves the handler in ZEP_JOB_FAILED with the state "FAILED".